Clicking the title of the main window opens an about box every time, so the user can end up with several about boxes stacked on one another. Also, after the about box is closed, a late activation from the window system can leave the main window disabled and unusable. Opening the box again should bring the existing one forward, and closing it must always re-enable the main window.

Today frmAbout disables its main window whenever it gets a Show or WindowActivate event, and re-enables it in done(). Two problems follow from that. First, showAbout in the main window builds a fresh box on every call, so repeated clicks on the title stack up boxes. Second, the window system may still deliver a WindowActivate to the box after it has closed but before deferred deletion runs, and event() then disables the main window again with nothing left to re-enable it. I'll put a closing_ flag on the box and a releaseMain() helper that sets it and re-enables main_. done() and the destructor both call the helper, so every way of closing, including close() and deletion, goes through it. event() skips AlwaysOnTop and the disabling once closing_ is set. I'll also add a static Open() that walks QApplication::topLevelWidgets() for a frmAbout with the same main_ that isn't closing. If it finds one, it shows, raises and activates that box. Otherwise it creates and shows a new one. Skipping closing boxes means a box waiting for deletion is never brought back. frmMain::showAbout should call Open().

The tests need to pin down two things. One is that a WindowActivate sent after any way of closing leaves the main window enabled. The other is that a second Open returns the same box with only one visible, and that after closing the next Open gives a new box. The title filter in the main window probably also needs to check isEnabled(), since it still sees clicks that a disabled window would drop.